Two things in the plug-in's dialogs fall short. Saving a user preset only asks for a name in a plain text box. The user cannot see or pick the file it goes to inside the user preset folder. The "Transfer Presets" button only shows a message saying that moving presets between the plug-in and the pedal is not in this version yet.

Saving should open a proper save dialog that works within the user preset folder. Names should still be limited to 15 characters. A failed save should still show the reason and keep the name so the user can try again.

The transfer button should open a real window for sending presets to the pedal and receiving them from it.

Today alert_savePreset builds an AlertBoxComponent with a text editor of maxLength characters. It refuses an empty name with "Give the preset a name." and calls save with the trimmed name. If save returns a reason, the box keeps the name and shows that reason. The caller works out the file itself from ThornvaleAudioProcessor::getUserPresetFile (name). Both callers pass 15, so the length parameter carries nothing.

I am replacing this with a FileChooserComponent that lets the user choose the file inside the user folder. The save callback therefore changes to take the chosen juce::File along with the name, and still returns "" on success or the reason otherwise. The 15-character limit moves into the dialog as maxNameLength, and the maxLength parameter goes. The close callback resets the box, so "Cancel" and a successful save both get rid of it. Empty names and keeping the name after a failure are now the dialog's job, and I need to confirm it still does both. The position passed to show stays the same. After showing it, I set saveFunction, call populateInitial, and give the name editor keyboard focus only if it exists and is showing. The editor's savePreset must take the file from the callback instead of building it.

For transfers, alert_presetTransfer creates a PresetTransferWindow from the processor as a shared pointer, with a close callback that resets the box. It clears any current box, installs the window as box.component, activates it, and places it at ownerWidth() / 2 - 105, 52, at the top of the owner rather than wherever show would put it. The transfer button then calls this in place of the "not in this version yet" message.

The existing test AFailedSaveKeepsTheBoxOpenWithTheReason casts the current box to AlertBoxComponent. It needs a look: whether FileChooserComponent still satisfies that cast, and whether the test still checks that the reason shows and the name stays. A new test should cover opening the transfer window and closing it.